The history list (toolbar button w14), the history list rebuilt after a "删除" delete link, and the awards page can be long. When they are written into the main pane body, they probably come out cut short. These full listings should be written in whole, while small hints keep today's limit.

Today writeBody looks up the main pane's body, rebinds bound.body to it and calls setInnerHTML(html) with no size argument. As I read it, dom::Node takes a MarkupSize, and the default is Bounded. That suits short hints, but the history list from BuildHistoryList has one entry per saved file and can grow past the bound. The awards page and the medal sentence, award table and history list shown after a delete can do the same. I'm not going to raise the bound for every call, because hints should stay capped. I'll let each caller say what it needs instead.

So writeBody gets an optional MarkupSize that defaults to Bounded and passes it on. Existing hint callers keep their behaviour. The w14 branch passes Whole. The delete handler in onBodyMouseUp and onAwardsPageLoaded call setInnerHTML on bound.body.node directly, so they need Whole added there too. A test should load many history files and check that the last entry still shows up after w14, after a delete, and on the awards page. It should also check that a short hint still goes through the bounded path.